The concurrency tests for the simulated Mac's disk tools fail on a busy or slow machine even when the product works. Short waits for tool output and tool start-up run out. The verify in the streaming test can also finish on its own before the other tools have been checked. A slow machine should not make these tests fail. They should fail only when the behaviour is really wrong, and their failure messages should say which expectation was not met.

Today StreamingVerbDoesNotBlockOtherTools starts a streaming `diskutil verifyvolume` with LineDelayMs at 200 and VerifyExtraLines at 100. That gives a bounded run of 100 extra lines at 200 ms each. It then waits at most 10 seconds for the verify's first output. If the machine is loaded, the later `info` and `unmount` calls can take long enough that the verify has already finished. The final check that the verify is still Running then fails, and the cause is timing rather than a lock being held too long. The fix is to make the extra lines effectively endless, 1000000, so the verify keeps writing until the test ends it. I also raise the first-output wait to 60 seconds and add a message for when nothing is printed.

In runPastAChange there are two waits: one for every tool's start to be logged, and one for all processes to be waiting on the write lock. Both currently use waitUntil's default timeout. I give each an explicit 60000 ms timeout. waitUntil returns as soon as its condition holds, so a healthy run is no slower. A broken one still fails, just later.

I prefer raising the waits to shrinking the tool delays. The delays are what make the overlap observable, and shorter ones would only make the race tighter. Each wait's EXPECT and ASSERT gets a message so a timeout shows which stage stalled: no output, tools not started, or tools not queued on the lock. What the tests pin down stays the same: the other tools complete while the verify still runs, and the tools block on the shared lock while it is held.